The document-save benchmark reports only wall-clock times for each save: p50 and p95 for the 50-line receipts, issues and re-saves, plus a single figure for the 1,000-line receipt. On a shared machine the wall clock mostly reflects what other processes are doing. On PostgreSQL it also mixes the server's work in with ours. So the numbers cannot tell us whether our own code got slower. I'd like each figure to show the process's processor time next to the wall time. I'd also like a per-line cost for the 50-line and 1,000-line receipts, so we can see whether saving scales linearly.

Today `timedSave` starts a `QElapsedTimer`, calls `SaveDocument`, and returns a double of elapsed milliseconds. It exits if the save is refused. `report` takes a vector of those doubles, computes p50 and p95 through `percentiles`, and prints them against the aim, with "met" or "MISSED" decided on p95. The large-receipt path times one 1,000-line save the same way and prints it next to the reopen time. Everything therefore measures elapsed real time only. Under load on a shared host, most of that is scheduling noise. On the PostgreSQL back-end it also includes time spent waiting on the server.

I want processor time for this process alongside the wall time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives that directly, which means adding `<ctime>`. I'll write a small `cpuMs()` helper that converts to milliseconds the same way `ms(timer)` does. The other benchmark files are growing similar helpers and a shared `Timing` with wall and cpu fields. This file already has its own local `ms` and `percentiles`, though. So for now I'll keep a local `Timing` struct with `wall` and `cpu` members inside the anonymous namespace rather than rework the file around the shared helpers. The comment on the helper should say plainly that on PostgreSQL this is the client's share only. Otherwise someone may read a small cpu figure as the whole cost.

`timedSave` will take the cpu reading right after starting the timer and return both deltas as a `Timing`. The refusal check and exit stay as they are. The three result vectors become `std::vector<Timing>`. `report` splits them into two double vectors and runs `percentiles` on each. The aim keeps applying to the wall p95 only, so the verdict means the same as before. I'll print the cpu p50 and p95 in the same line, before the save count, so the existing layout is mostly preserved.

For the large receipt, `saveLarge` becomes a `Timing`, and the printout adds the cpu figure in parentheses after the save time. The reopen timing stays wall-only: it isn't a save, and it reuses the existing `timer`.

Linearity is the other question. I'll print a per-line cost: the wall p50 of the 50-line receipts divided by 50, next to the 1,000-line wall save divided by 1,000. If the two are roughly equal, cost is linear. A clearly higher large figure points to something quadratic in the save path. I'll build the wall vector from `receiptTimes` inline for this rather than widen `report`'s return. One edge case: if `saves` is zero, `receiptTimes` is empty, so I need to check how `percentiles` handles an empty vector before relying on it here. The loop already uses the same vector for `report`, so any existing behaviour there carries over.

There is nothing to assert automatically. The checks are that the output still reports met or MISSED on wall p95, that cpu figures appear and stay at or below wall on SQLite, and that the per-line figures come out close on a quiet machine.